Several places in the column-attribute and type-lookup code compare handle states and set error codes using bare numbers. For example, `conn->state != 2` and `stmt->state != 2` look alike but mean different things, and `lastError = 52` only makes sense with a trailing comment. Other parts of the driver are being moved onto one shared, named set of state and error values, and this file should follow. Readers should be able to tell at a glance which state is checked and which SQLSTATE is reported. Driver behaviour must not change.

Right now `LookupTypeInfo` empties the output buffer, then checks `conn->state != 2`. If that holds, it sets `lastError` to 52, with a comment naming it 08003, and returns -1. `ColAttributesCore` and two groups of cases in `ImplColAttribute` gate on `stmt->state != 2` and fail with `Err(stmt, 22)`. The same literal 2 means "connected" for a connection and "has results" for a statement. Nothing in the code says so, and a reader has to know each state machine to tell them apart.

The allocation, info and connection sources are moving to shared names from `util/errtable.h`, and the per-file `constexpr` copies such as `kNotOpen` are going away. So I include that header here too. I use `kConnStateConnected` for the connection check, `kStmtStateResults` for the statement checks, and `kErrNotOpen` in place of 52. Separate per-handle names keep the two meanings of 2 apart. I pick these over a new local constant block in this file, because local copies are exactly the duplication the other files are dropping.

The named values must equal the old literals, so the header's definitions still need a check: connection connected is 2, statement results is 2, not-open is 52. A mismatch would quietly change which calls fail. The `Err(stmt, …)` calls here still pass raw codes (22, 25, 17), and 22 and 25 already have shared names (`kErrSequence`, `kErrBadLength`) in the other sources shown. I keep this pass to the state checks and the 08003 code, and I leave converting those other codes for a follow-up. I should still confirm that `errtable.h` does not clash with anything in this file's anonymous namespace.

Tests should pin the unchanged behaviour. `LookupTypeInfo` on a connection that is not connected returns -1, leaves an empty string in a non-zero-size buffer, and sets `lastError` to 52. Column-attribute requests, both through `ColAttributesCore` and the descriptor-field cases in `ImplColAttribute`, return the sequence error when the statement is not in the results state. They succeed as before once results exist.